Writing a stored tree over the working tree (a restore, or a switch that keeps work) breaks when a file and a directory trade places. One case is a tracked file where the tree wants a directory. The other is a directory where the tree wants a file. The write either fails partway with a "Not a directory" I/O error or leaves things half done. It should clear such paths before its first write. It must refuse, naming the paths, when untracked or ignored files stand in the way. A damaged tree that holds a file and a path below that file must be rejected before anything is written.

Today the write is built from three steps. `compare` merges the workspace index with the tree. `TargetLook` stats each target. Then `write_in_place` or `replace_whole` runs, and `remove_leaving` runs after it. Removals happen only once every write is done. If the tree puts `a/x` where the working tree holds the file `a`, writing `a/x` has to open `a` as a directory and fails. The file `a` is a removal, but its turn comes too late. In the other direction, when a directory sits where a tree file goes, the look sees a directory's metadata and treats it like any file, and the later rename cannot land. Neither case is looked at ahead of time, and nothing stops a forged tree from holding both `a` and `a/b`.

First I reject impossible trees up front in the constructor, before the comparison runs. Every tree and index path goes through `worktree::check_stored_path`, so one file cannot be spelled two ways. I also check each proper prefix of a tree path, at each '/', against the tree map. A hit means a file with something below it, which I refuse as a damaged tree with "nothing was written". Doing this first matters because the later steps assume each path has one spelling.

For the look, I rely on the walker reporting a blocking file rather than throwing. It then returns no descriptor and sets `blocked_by` to the file's path. Removal below a file likewise finds nothing. I record `blocked_by` on the target. When the found metadata is a directory, I set `directory_here` if the tree wants a file there and decide the target as if nothing were present. A tracked file shadowed by a directory is therefore gone, not "changed".

Next comes a settling pass after the lost-work count. Each thing in the way is either a Remove target the write already makes, or something else. I find the Remove target by binary search over the path-sorted targets, needing `wanted` null and `Change::Remove`, and mark it `in_the_way`. Anything else is an untracked or ignored file that no seal protects. I collect these, sorted and without repeats, into `lost_.in_the_way`, so the caller can refuse with a message built by `in_the_way_reason`. For a directory that stands in place, I also feed in every file below it from `worktree::files_below`, and I remember the directory so it can be cleared.

Writing then starts by clearing the way. It removes the `in_the_way` targets first and prunes their empty parents. After that it calls `remove_empty_directories` on each remembered directory, which should be empty by then. `remove_leaving` skips what was already removed. Because deletions now come from two passes, I sort `changes.deleted` at the end. I share the removal body as `remove_target`. I considered simply moving every removal before the writes. That would delete files the write might still fail to replace, so the early pass covers only what blocks the tree.

Tests should cover four things. First, file becomes directory and directory becomes file, for both Keep modes. Second, an untracked file under a directory that must become a file: it is reported and nothing is touched. Third, a tree holding both `a` and `a/b`, rejected with no write. Fourth, the reported deletions, in path order.